Include blocks and wrapping across the sources are inconsistent. Project headers sit in no particular order, and some continuation lines are misaligned. This test file has the same drift. Bring it in line with the project's formatting conventions so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

This test file includes platform/ole/ErrorInfo.h ahead of host/HostError.h, and host/ValueArrays.h comes last, after the tests/ headers. That is not alphabetical. In SinkRunsProceduresAndAnswersNotImplementedElsewhere, the continuation line for the HostProcedure initializer, holding &counter, is not aligned under the opening brace. The other sources have the same kinds of drift: unsorted project includes, long lines, misindented access specifiers. So this is a project-wide formatting pass, probably with clang-format, and not a one-off hand edit.

The fix here is to sort the project include group alphabetically, so that host/ entries come before platform/ and tests/. The &counter line then gets realigned under the brace. Every header stays in the file and none is added, so each header has to be self-contained for the order change to be harmless. That is worth a check if anything fails to build. No test changes, and the existing suite should pass unchanged.